The song header has grown messy. SongPath is declared twice, with two comments that disagree about absolute names. Whether the last load worked can only be read through a getter, while the rest of the program state is plain globals that can be reset and checked. I want the load outcome kept as ordinary program state that start-up reset clears. I also want the comments to name the song folder constant rather than a literal "tunes/".

Today the header declares SongPath twice. The first copy sits above SONG_FOLDER and its comment leaves out the absolute-name rule. The second copy, below, includes it. I keep only the second and word it as SONG_FOLDER + "/" + name, so the comment follows the constant. Load success lives in a bool that is local to the song source file. SongLoadSucceeded is the only way to read it, so ResetProgramState cannot clear it and a new state check cannot include it. It probably belongs with the other inline globals, such as SongData, TuneName and MaxPattern. I drop the getter instead of keeping both, because two ways to read one value invite drift.

The song source file loses its own definition and the getter. ResetProgramState sets LastLoadSucceeded to false, so a fresh StartUp never sees a stale success. Every caller moves to the variable: LoadStartSong, the fuzzer, the benchmarks and the tests. LoadSong's comment now says it sets the flag. Tests should pin down that a truncated or unreadable picture leaves the flag false with SongData and MaxPattern unchanged. They should also check that a valid 512 x 512 picture sets it true.